The startup tests always swap the login check for a scripted one, so nothing tests the check the program really uses against the users table. We need a test that runs the real check. It should show that the stored password is not plain text and that a wrong-case password or an unknown login is refused with the usual messages. A regular user must start as non-administrator and an "A" user as administrator. This matters because the table-backed login is the path real users hit.

The fixture's Start always installs a scripted checkUser hook that shows "User not found. ERROR! \t   " and returns 1, so InitInstance never reaches the default check. That default check reads the user's row from the users table on a connection of its own. I'll split Start into StartWith with a scriptedCheck flag. When the flag is false, hooks.checkUser is set to nullptr and the app falls back to its own check. Start keeps its current behaviour by passing true, so existing tests don't change.

The new test creates the schema on Db::ThreadConnection and adds "root" with role "A" and "user1" with "U" through CUtenteSet. It queries the PASSWORD column directly and asserts that it doesn't contain "s3cret". Then it pins down the outcomes. "S3CRET" for root fails and shows exactly the not-found text followed by "User's directory not found.ERROR!". An unknown login fails with the not-found text first. user1 starts with IsAdministrator() 0, and root starts with 1 and leaves no prompts.

Starting twice in one test replaces app_ through make_unique. The new CVeltraApp exists before the old one is destroyed. The old destructor clears the process host unconditionally, and that would probably wipe a host the new instance has already set. So I'll clear it only when ProcessHost() == this, the same way g_app is handled. I'll also update the comment on the default check to say it reads the users table.